The about box should show which ODBC driver manager the program is running on, as the manager itself reports it: the ODBC version first, then the manager's own (for example "03.52.0002.0003"). Today we can only show the library file's version. The new answer must be empty when no environment exists or when the manager does not answer.

At the moment the header offers ODBCLoaded, ODBCEnvironment and ODBCVersion. ODBCVersion gives the loaded library's file version, not the version the driver manager reports itself, and nothing in the program calls SQLGetInfo. The manager answers SQL_DM_VER on a connection handle that is never connected. So I will allocate a DBC handle from the existing environment, ask for SQL_DM_VER and free the handle again. I look up SQLAllocHandle, SQLFreeHandle and SQLGetInfo by name, the same way the other entry points are reached. I also need to update the header comment that lists the calls the program makes.

There are several edge cases. If there is no environment, the result is empty. If a lookup fails, the allocation fails or the call does not succeed, the result is empty. A length of zero or less also gives an empty result. The returned length is what the manager had, so it can be larger than the buffer. I clamp it to the buffer size minus one and stop at the first NUL. A test should check that a 15-character string with dots at positions 2, 5 and 10 starts with "03.". It should also check that the result is empty after DoneODBC.